Tables whose data file reaches 2 GiB are refused outright, even though the record format addresses more than that. On large tables, sorting, numeric seek and search are also slow, because every comparison goes through the generic value reads. I want every table the format can describe to open, and sort, seek and search to run much faster while returning exactly the results they return today. Running out of memory while loading must make Open return -1, not crash. A table's contents must also stay fixed after Open, whatever later happens to its files on disk.

Today Open refuses any file of 2 GiB or more, on the grounds that offsets must fit in 31 bits. `base_` and `selection_` are plain `std::vector<uint32_t>` of data offsets. AddToSelection and SelectAll copy offsets out of `base_` into the selection, `Current()` hands back whichever array is active, and `Locate` reports the bytes left in a `uint32_t`. Sort is a bottom-up merge sort that compares values through `NumAt`/`TextAt`.

That limit is stricter than the format. NAME.x entries are unsigned 32-bit offsets, and an out-of-line value starts within 65,535 bytes of its record. So NAME.d can reach 2^32 + 0xFFFF bytes, and record numbers, being signed, cap the count at 0x7FFFFFFF. The block's `int32_t Count` cannot hold such a size. I keep it, capped at 2^31-1, and keep the real size in a new `uint64_t dataSize_`. The remaining-bytes value from `Locate`/`LocateAt` widens to `uint64_t` so bounds checks near the end of a large file stay exact.

For speed I want per-field ranks, a key map and a search index, built on demand from the loaded data. Ranks are naturally indexed by base-order record number, not by offset. So I change the selection to hold base-order record numbers and resolve offsets through `OffsetOf(record)` via `base_`. Keeping offsets would force an offset-to-record lookup on every comparison. The caches sit behind a `mutable unique_ptr` so that const reads can build them, and Close resets them so a reopened table never sees stale ones. A friend accessor gives the fast code in other files access to the internals. The current merge sort stays on as `SortMerge`, as the reference and as the fallback for cases the fast path declines. Sort's fast path also keeps its scratch array between calls to avoid fresh allocation. The arrays become `BigVector`, probably from the newly included FileLoad.h. I still need to confirm how it behaves on allocation failure.

Loading moves into `LoadFiles`. Open wraps it and turns a `std::bad_alloc` into Close plus -1. The files are read into memory the table owns rather than mapped, which is what keeps reads independent of later changes on disk. The header comment will say so.

Tests should check that the fast Sort and SeekNum match the plain algorithms exactly. That includes ties and their order, unknown fields, the failure value, and non-current selections. The same goes for AddToSelection, SelectAll and SelectNum now storing record numbers. A data file just over 2 GiB with out-of-line values near its end should open and read correctly, and one past the format limit should be refused. Rewriting a file after Open should leave reads unchanged. Close followed by Open of a different table must not reuse caches.